When a report walks a query that it leaves open and stops part-way, the query's statement stays half-read and keeps its database read lock. Until the query moves on, other connections cannot write. After the report finishes, the statement should let the lock go. The query should still stay on its record and carry on from there when moved.

Today TDataSet steps its RowCursor lazily, so a SQLite statement read half-way keeps running and holds its read lock. SQLiteCursor::rewind resets the statement, but it also calls arm(), which writes the connection-wide deadline at once. That deadline stays set while the statement sits idle and could interrupt another statement on the same connection. Closing the dataset would lose its position. KeepRows would read every row into memory. So I will add a TDataSet::ReleaseStatement that rewinds the cursor and marks it released while m_pos and the held rows stay as they are. On the next moveForward or skipTo, resumeCursor steps the statement m_pos+1 times to get back to the current row. The loop stops early if the data now gives fewer rows. startCursor, restartCursor and KeepRows rewind or replace the cursor themselves, so they must clear the flag.

The cursor should set the deadline only around its first step after opening or rewinding, and clear it right after that step. openCursor should zero the deadline. The report's Finalize probably needs to call ReleaseStatement when CloseDataSource is false, and that needs a look. The test should pin that a write from another connection succeeds after Finalize. After that, Next should reach OrderNo 1003, RecNo 3 and RecordCount 5.